The Content-Length parser accepts white space around a value, but HTTP allows only blanks and tabs there. Values carrying a vertical tab, form feed, carriage return or line feed should be rejected as invalid. Accepting them lets a malformed length pass as a real one.

The table in AnnouncedLength already pins down that blanks and tabs around a value are trimmed: " \t34\t " and "34 ,\t34" both give 34. Nothing pins down the other white-space characters. The trimming in content_length probably uses something like isspace, which also drops \v, \f, \r and \n. If so, "34\v" would come out as 34 instead of being rejected. I want trimming limited to space and horizontal tab, the optional white space the grammar allows, and not a hand-written set wider than that. The parser source still needs a look to confirm where the trimming happens and that it covers both the split around commas and the ends of each element.

The tests should cover each stray character before and after the digits. That means a vertical tab on both sides, a form feed after, a carriage return on both sides and a line feed after. I also want one case with a vertical tab beside a comma in a list, "34\v, 34", so the per-element trim is checked too. Each of these should yield no length and the invalid error quoting the whole field value. The existing blank-and-tab row stays as it is, to show that legal white space still passes.